The test sources and the Windows data-file code are laid out by hand, and the layout differs from place to place. Some structs open their brace on the same line and others would not. Short functions sit on one line. Trailing comments are padded by varying amounts. Long initializers wrap at a narrower width than elsewhere. Namespaces close with a bare brace. Includes are not always sorted. I want every one of these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the odd-object test file follows its own habits. `Entry`, `Scene`, `Outcome` and `OddObject` open their braces on the same line as the name. `PrintTo` is a one-line function. `OddObjectInDados` ends with `{}` on the class line. Trailing comments such as the one after `kOtherUser` ("nobody") and the ones in `Outcome` and the local `Case` struct are padded with three or more spaces. The anonymous namespace closes with a lone brace. Among the system includes, `fcntl.h` comes before `csignal`. Several entries in `kOddObjects` wrap early even though they would fit on one line. The read-table, write-table, shared-folder and Windows data-file sources share the same habits.

The cause is that the code was formatted by hand, not by a tool. Each file has drifted a little. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed in with their real change. The fix is to run the formatter over all of these sources in one pass and accept its output. Fixing only the lines I happen to notice would leave the next formatter run with work to do.

I could leave the hand layout alone and loosen the checks instead. That would keep the inconsistency, and reviewers would keep seeing whitespace noise in diffs. A single pass with no semantic edits is easy to review: every hunk should be whitespace, brace placement, line joining or splitting, include order, or the added `// namespace` comment. Nothing else should appear.

Some edge cases need a look after the pass:
- **Adjacent string literals.** In the read table, pieces like `"\x1A"` followed by `"4\r\n..."` are kept apart on purpose. Joined, the hex escape would swallow the following digit. The formatter may move the pieces onto separate lines, but they must stay separate tokens, and I will check that.
- **Include order.** Swapping `csignal` and `fcntl.h` is only a sort, and neither header probably depends on the other. Still, the file must build.
- **The `setgroups`/`setgid`/`setuid` condition.** In the shared-folder test it is rewrapped. I will check that the short-circuit order of its `||` operands is unchanged.
- **Joined lines.** The `Fifo` and `LinkToDevZero` lambdas now sit on one line, and their arguments should stay the same.

Beyond these files, the formatter configuration has to be part of the project so the result can be reproduced. Anyone else's formatter should then produce these same bytes. I should also check whether other sources still carry the old style and need the same pass, so that the tree is uniform and not just these few files.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and passes the same way:
- the parameterised `OddObjectInDados` cases, with their printed names from `PrintTo`;
- the read and write tables;
- the permission and out-of-memory save tests;
- the shared-folder disclosure test.

To keep the tree from drifting again, a check should run the formatter in dry-run mode and fail on any difference. That pins down the layout itself, not just the behaviour.